When host automation switches Delay or Reverb on from the audio thread, or from a host thread that is not the plug-in's message thread, the effect plays dry for a while before it starts, even though the memory it needs could have been faulted in beforehand. A real-time render then differs from the offline bounce of the same performance, most clearly at the start of the note and in its echoes. An effect should sound from the very block it is switched on in. This should also hold for several instances switched together, and a Record take started that way should still be kept whole.

At present an effect switched on off the message thread passes the dry signal until a memory thread has faulted its memory in. The delay test in this file reflects that: it waits for the held chord's peak to drop to zero, requires the takeover to arrive within 1000 ms, and only then checks the echo 35 blocks on. The page-fault test likewise waits with `renderUntil` on `isDelayRunning()` and `isReverbRunning()`. Underneath, the effects' memory is only allocated when the effect switches on. That makes the output depend on how quickly another thread gets scheduled, so a real-time render can never match an offline one.

I plan to fault the effects' memory in at prepare time, for every rate the engine is prepared for, so that switching on becomes a parameter change the audio thread can act on at once. The other way would be to keep the lazy allocation and make the dry gap shorter. I am not taking it, because any gap still shows up as a difference from the bounce. Prepare already runs off the audio thread, so doing the work there is the natural place. The memory comment above the page-fault test needs rewording to say "the effects' memory by prepare", and the "as the message thread switches" helper in the effects tests no longer has to call `switchRequested`.

Record cannot be handled the same way, because its buffers grow with the take. The recorder's thread still prepares everything past the lead that prepare faulted in. If that thread has not finished when the take reaches the end of the lead, the take is dropped at that point rather than cut short into the sample. That is the edge case I have to keep honest in the tests. They push blocks far faster than real time, so a waiting thread gets less time than it would in a real session. For that reason the Record step in the page-fault test renders up to 188 blocks, about two seconds at 512 frames and 48 kHz, and stops early once the buffers are prepared or the take is no longer recording.

The delay test becomes deterministic. I render one block, switch DelayState on, and render 40 more blocks on the stuck-loop audio thread. I then assert that there are exactly 41 peaks and that the first, before the switch, is above 0.05. From the switch block on there must be silence through block 34, and the chord must be back somewhere from block 37 to the end.

The stronger test is an ensemble. Eight instances each get a chord and their own input sine. All eight switch on Delay, Reverb and Record in the same block, and Record goes off 300 blocks later (3.2 s). Each live output must match an offline render of a single instance with `setNonRealtime (true)` to within 1e-4. Each take must also become a sample exactly 300 × 512 frames long, matching that instance's input to within one 16-bit step. Before the takes pass the lead, computed from `SampleRecorder::leadSeconds`, the host waits with `eventually` until every recorder reports `areBuffersPrepared()`, as real time would allow. The test also asserts that the offline render is not silent, so that a match between two silent renders cannot pass.

Comparing whole ensemble renders means `largestDifference` can no longer loop to the fixed `renderLength`. It has to loop to `a.getNumSamples()`, with both buffers assumed stereo and of equal length. I add includes for algorithm, memory and vector to match. Elsewhere, the take-drop behaviour and the main-thread bounce comparison get tests of their own.